The Win32 compatibility layer has no way to ask how much disk space is free or how large a disk is. Code ported from Windows calls GetDiskFreeSpaceExA for this, so it is missing today. It should report free-to-caller, total and free bytes for the disk holding a given directory, or for the current directory when none is given.

The file-system shims already cover directory creation, removal, the current directory and file times. They translate Windows paths through Win32Path::Resolve and turn errno into the last error with SetErrorFromErrno. Nothing answers a disk-space query, and the header has no ULARGE_INTEGER either, so that union needs adding beside LARGE_INTEGER. statvfs is the natural backing call. I multiply by f_frsize because block counts are expressed in fragment units, and fall back to f_bsize when f_frsize is zero. f_bavail maps to bytes free to the caller and f_bfree to total free bytes, so reserved root blocks count only in the latter.

I do the product in ULONGLONG so large disks don't overflow. A null directory means ".". Each output pointer may be null and is then skipped. A failed statvfs sets the error and returns FALSE. A test should check that a null directory works, that free-to-caller is at most total free and total free at most total, that null outputs are tolerated, and that a nonexistent path gives FALSE.